When the settings file can't be loaded or saved, the caller only gets false and has no reason to show the user. A failure should carry a readable explanation, such as a missing file name or the underlying I/O error. A failed save should leave the existing file and the unsaved state untouched.

Today TSetup::LoadFromFile and SaveToFile just return false. An empty file name, an unreadable file and a failed INI write all look the same to the caller. TINI already reports an ErrorString for its own loads and saves, and TPartList keeps an errorString_ for the same purpose, so I am following that pattern. TSetup gets a private errorString_ and a const ErrorString() accessor. On failure I copy the storage's message, or write my own "No file name given." for an empty name on save. On success I clear it. On load I am dropping the early empty-name check and letting TINI::LoadFromFile report that case; that it actually fails with a message there still needs a look.

The header comment should state the contract. A failed write keeps the previous file and Modified, because SetModified(false) only runs after a successful TINI save. Either failure leaves its reason in ErrorString. Tests should check three things: an empty name on save gives that message, a write into an unwritable place fails with Modified still set and the old file unchanged, and a successful load or save clears any earlier error.